When several headless hosts run at once, suite bookkeeping goes wrong. The effect's memory handler is process-wide. It takes the PF Handle Suite with the first live sequence and gives it back with the last, and those two calls can come through different hosts. The host that served the acquisition can even be destroyed before the release arrives. Today each host counts only its own releases, so the counts drift and a stray release passes unnoticed. Releases should be credited to the host that handed the suite out, including one that is already gone. A release that nobody holds should be refused, counted, and reported the way trapped calls are, so tests fail on it.

Each Host keeps suites_, a map from (name, version) to a SuiteEntry holding the table, a withheld flag and an outstanding count. Acquire and release go only through the current host. When the effect's memory handler takes the handle suite through the first host and releases it through the second, the second has nothing to decrement and the first keeps a count of 1 indefinitely. The root cause is that the real host's suites belong to the process, while ours are tied to one host. I could move all counting into one global map, but tests ask each host what was acquired through it, as with first.outstandingSuite. So I keep per-host counts and make the release search wider.

A release first tries the calling host's own acquisitions, then any other live host's, then a process-level pool of counts that destroyed hosts still had outstanding. That needs a process-wide mutex, a registry of live hosts, and the orphan map. ~Host moves its outstanding counts into that map and deregisters itself. Because other threads' releases can now reach suites_, registerSuite, withholdSuite and both outstanding queries take the lock as well. A private takeAcquisition helper decrements one host's entry if it has one. A release that matches nothing returns A_Err_MISSING_SUITE, bumps refusedReleases_, and goes to the trap handler. For that I add a fault string to SlotCall, empty for a plain trapped slot, and widen the handler's comment. A refused registration should answer a plain error, not one the effect could read as a missing suite.

The test should have first acquire the suite, second flatten it back, and both end at zero. It should then repeat the sequence with first destroyed before second's teardown. Finally, a stray ReleaseSuite should produce the reported failure text, return A_Err_MISSING_SUITE, and leave refusedReleases at 1.